The host's fault tests stop short of text. A failed allocation anywhere in the drawing library ends the print job with its cause, but nothing checks that FreeType's allocations count as part of that library. Opening faces, loading glyphs and rendering them are all untested in both vector and raster mode. Nothing checks text printed under a tight address-space limit either. The font mapping, FreeType's own memory or large glyph images can run short there. In that case a print must either produce the page exactly as it would unlimited, or stop with "not enough memory" and leave no output or spool files behind.

The allocation-failure test for the drawing library already sweeps failures through plain drawing scripts on nt40 and nt35 and expects more than 40 failures to be reached. None of its scripts draws text, so FreeType's allocations never come up. Those are opening a face, loading a glyph and rendering it. The other tests now cover glyph images that stay held past an images' budget, and a clip path that stays the printer's clip across calls. Text has become a larger path through the engine, and I want its failures pinned down at the host level too.

First I'll extend the existing sweep. The new script opens two faces, DejaVu Sans and a bold, italic, rotated DejaVu Serif at a larger height, and draws a short string in each. A copy prefixed with "doc private=0:c300" drives raster mode. I'll run nt40 on the plain script and nt35 on the raster one through SweepFailures with the same failure kind, and require more than 50 failures in total so the FreeType paths are really hit. I'm reusing the sweep rather than writing a text-only harness, because the sweep already checks that each failed job ends with its cause.

Counted allocation failures don't catch a font file's mapping or a single huge glyph bitmap that runs out of address space. So I'll add a second test that runs printhost under "ulimit -v" through sh and popen, stepping the limit in kilobytes. I take the reference page first from an unlimited run, which must exit 0. Each limited run then has three outcomes. Exit 127 means the process couldn't even start, and I skip it. Exit 0 must print no "failed" and produce a page byte-identical to the reference. Any other exit must mention "not enough memory", leave no output file and leave no spool files. I remove the output before each run so a stale file can't pass the check.

There are two scripts in both modes. "Hello World" at a 2000-unit height is stepped from 16000 to 36000 KB in 1000 KB steps. One "W" at 30000 units, which forces a huge image, is stepped from 60000 to 120000 in 60000 steps. I require more than 10 whole runs and more than 10 short ones, so the ranges really straddle the point where memory runs out. If these thresholds turn out wrong on some machine, the ranges are the thing to adjust, not the assertions.

The sanitizer build reserves far more address space than any of these limits, so under QV_SANITIZED the test skips. I need QV_BIN_DIR to reach the printhost binary, and WIFEXITED/WEXITSTATUS from the wait headers. Those probably come in already through the helpers for the other host tests, but I still need to check that. I'll put the command's output in the assertions' messages so a failure shows what the host printed.

The main thing these tests pin down is the contract itself. Under memory pressure, text printing is all-or-nothing: an identical page, or a clear "not enough memory" with no partial file. The rest of the pipeline already claims this, and now it extends to FreeType and to the glyph images.